On isometric maps, tile objects that are turned by quarters or flipped diagonally, with an edge on a half pixel, sometimes draw a row or column off from where Tiled draws them. An opaque tile turned by exactly a quarter can also be one row off. These cases are left out of the generated comparison maps for now. They should match Tiled so the map generator can test them again.

This file lists the maps that are checked against Tiled's output. Each entry can carry a comment that says which of Qt's habits the map exercises. For a turned or flipped tile, the engine now works out the corner from its own sums. Tiled is different: it moves its painter to the tile's middle in a single step, and Qt maps the corner through that turned matrix. That leaves the corner a last bit above or below a half, so it rounds the other way from ours. When Qt only moves a tile at its own size, it copies the tile from the rounded corner. When an opaque tile is turned by exactly a quarter, Qt copies it as it is, so a box on a half pixel loses a row.

To fix this, the drawing code has to build Qt's painter the way Tiled sets it up and take the corner from it. I am not patching the rounding case by case. With the fix in place, the generator no longer needs to leave them out.

Each of the new maps covers one path. The first is the one-move painter on an isometric map. The second is the sums. The third is a tile turned back by its flips and only moved. The fourth is the opaque quarter copy. Together they should pin each edge to Tiled's row and column.